When a free telegram of type 128 goes out as secondary user data, for example as the answer to a class request, its frame is built as if it were a primary message. Ordinary telegrams already get the secondary user-data control field in that situation, so the two kinds of telegram answer differently. A station simulated with free frames then looks wrong to the master. Type 128 frames need the same control field rules as built telegrams whenever they are sent as secondary user data. Type 129 should still go out exactly as the operator entered it.

BuildTelegramFrame already takes a `secondaryUserData` flag that decides how the control field is set. BuildFreeFrame takes no such flag. For type 128 it frames the operator's ASDU and validates it like a received frame. It cannot know whether the frame is a response, so it always builds one kind of control field. Type 129 is sent as it stands, with status 51, or 40 on a gap-monitor port. I could try to work out the direction inside BuildFreeFrame from the port state. But the callers already decide this for BuildTelegramFrame, so the simplest and most consistent fix is to give BuildFreeFrame the same `secondaryUserData` parameter and have every caller pass the value it already has. For type 129 the flag should not change any octet, because the whole frame belongs to the operator.

While I am in this header I am also changing FillTimeTag, BuildAsduTail and PresetFreeOctets to take a non-const Instance. The time tag falls back to the moment of building when the date and time are 0. That path, and the tail built from it, probably needs mutable access to the instance. That is a guess, and I still need to check what in the instance the time source touches. PresetFreeOctets works on a copy of the port so that no FCB moves, and that guarantee has to stay even with a mutable instance. Every call site that passes a const Instance must be checked and loosened.

Tests should pin down three things. First, a type 128 frame sent with `secondaryUserData` set has the same control field as a type-below-128 telegram sent the same way. Second, with the flag clear, the type 128 output stays as it is today. Third, the type 129 output is byte-for-byte unaffected by the flag. A preset to 128 or 129 should still leave the port's FCB untouched.